The draw screen has three problems. When the entrant list has fewer than two riders, nobody says so while the draw is open. The operator finds out only at the first heat, and by then the start list cannot be ridden. When the same rider is entered twice, with different capitals, accents or spacing, the draw hands out two start numbers and nothing warns about it. The drawn list also sets two-digit numbers flush against the names, so it reads "10Kateřina". The operator should be told early, should be able to stop before a duplicate draw, and should see numbers and names kept apart.

Right now `loadDrivers` reads the names, fills `m_driverList` and `m_numberColumn`, and returns true. It never checks how many riders there are. `drawAll` goes straight into the loop over `m_engine->drawNext()` without looking at the names at all. The screen also keeps no copy of the names once they have been loaded. `m_drawnList` is a `ListLabel` that sits right next to the number column, and its text begins at its left edge. That is why a two-digit number runs into the name.

For too few riders, I'll call `race::draw::TooFewRiders` with the count and the phrase "V seznamu přihlášených jezdců", and show what it returns as a warning. I'll add how to fix it, naming the drivers file from `m_day.folder().drivers()`. I won't refuse the draw. The draw should still do what it has always done, and blocking it here would change behaviour that people may depend on. Only the operator needs to know. For repeated names I'll store `drivers.names` in `m_names` and ask before drawing, not when the screen opens. That way OK and Storno mean something at the moment they are pressed. Storno leaves the screen exactly as it was, undrawn. OK draws every entry, each with its own number. `race::RepeatedRiders` does the matching and returns groups of indices. I'll write each entry as „name“ together with its 1-based position in the list, so the operator can find the line in the file. One group goes on each line.

For the spacing, a left contents margin the width of one blank in the list's own font is the least intrusive fix. It keeps the geometry that comes from the original layout, and it leaves the text unchanged, so comparisons against the drawn text keep working. Putting a space in front of each name would change that text.

Edge cases: an empty list and a list with one rider both give the warning. Two riders give nothing. Repeated names must match regardless of capitals, accents and blanks; I expect `RepeatedRiders` handles this, but I still need to check it. Tests should cover the cases of none, one and two riders. They should check the message start and the file path, and check that the draw still completes with one drawn name per entry. For "Jan Novák" / "Eva Malá" / "jan  novak", Storno must keep the Draw button enabled, the Exit text unchanged and the drawn list empty. OK must draw all three. The source also needs `race/RiderNames.h`, and the header the `m_names` member.